This test file doesn't follow the project's agreed formatting. A one-line helper body, a few calls that run past the column limit, one call broken over more lines than it needs, and a trailing namespace comment with two spaces before it all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, so that a formatting check passes and later changes show only their real content. What the tests check must not change.

The file holds the tests for the XML text decoding, the data XML reader and the column reduction. It compiles and its expectations are right. The only problem is layout. The `asBytes` helper has its body on the same line as its signature. The ISO-8859-1 case passes two adjacent string literals on one line, which the formatter puts on separate lines. The EBCDIC `EXPECT_FALSE` call runs past the limit. The `readDataXml` call with the misspelled closing tag breaks `.arg(list)` onto its own line even though the first argument with `.arg(list)` fits on one line. The closing namespace comment has two spaces before `//` where the style wants one.

This is the same formatting pass being applied across the project. Other test and benchmark files get the same treatment alongside their real changes: short function bodies expanded, long initialiser entries split one member per line, wrapped calls reflowed. The cleanest fix is to run the project's formatter on this file and accept its output, not hand-edit toward a guess. A hand edit would likely drift from what the tool wants, and the next run would undo it.

The one place that needs care is the ISO-8859-1 literal. It is split as `"Gr\xF6\xDF" "e ..."` on purpose. If the two pieces were merged, the `e` would be read as part of the hex escape and the bytes would change. The formatter moves the second literal to the next line but keeps the two pieces separate, so the concatenated bytes stay the same. I'll still read that entry afterwards to confirm the break lands between the two literals, not inside one. The other wrapped calls only move arguments between lines. The `.arg(list)` join doesn't reorder anything, so every argument, expected string and error-text check stays as it was.

Nothing else in this file has to change. No test names, cases or expectations move. Some of the other files in the same pass also carry real changes, such as a new system-name test and a different way of measuring peak memory in the benchmark. Those stand on their own, and this file needs nothing to follow them.

No new test is needed, because behaviour doesn't change. The checks are that the existing `DecodeXmlText`, `DataXml` and `ReduceForColumns` tests still pass unchanged, and that a second formatter run over this file reports no differences. The second check is the one that keeps the file from slipping again.